The state-file helper in the runtime header takes raw POSIX open flags such as O_RDWR or O_WRONLY|O_APPEND. That forces callers and tests to pull in fcntl.h and other system headers directly. Callers should instead say what access they need in the platform layer's own terms, so system details stay inside that layer.

Right now openStateFile takes an int of open flags and passes it straight to platform::openOrCreateAt. Every caller has to spell O_RDWR or O_WRONLY | O_APPEND, and that is why the state source and the hook service include fcntl.h. stateLock needs read-write, while stateAppendLine and spawnWatchOnce's watch.log need append. I will switch the parameter to platform::openAccess, which file_io.h provides, so the header includes platform/file_io.h. The contract comment has to say "for access" instead of "flags plus create". Creation, close-on-exec, non-blocking, no-follow and mode 0600 stay the helper's job and are not passed in by the caller. openOrCreateAt probably needs an overload taking openAccess as well.

While I'm doing this, the remaining POSIX calls in those files move too: AT_FDCWD becomes platform::kCwd, opening /dev/null goes through a platform helper, and the S_IFCHR check becomes isCharDevice. Tests should still confirm that the lock file is opened read-write, that appended lines land at the end, and that a link or FIFO in place of the state file is still refused.